When a 384 unit is compared against a model file, a feature word ("Model Futures:", LabeledEdit41) that differs only in the input range bits (14-15) counts as the same. A unit whose range differs from the file then reports Unchanged and is never written. Such a difference should show up and be applied like any other setting.

Today the 384 entry in cEditorRules carries a Same384 hook. For LabeledEdit41 it parses the "$XXXX, …" text with FeatureWord, masks out bHigRng | bHigThs, and compares only the rest of the word. ApplyUnit uses this through its `same` lambda. This rests on the idea that "Write Config" always writes the hardware's range bits, whatever the file says. If that idea does not hold, a file asking for another range reads as Unchanged and the unit is left alone. I drop the per-key `same` hook altogether rather than narrowing the mask, because LabeledEdit41 is its only user. Comparison goes back to plain text equality, and `kept` alone still hides the calibration record and LabeledEdit40. That frees the vek384type.h include, and the comment above tEditorRules needs rewording.

In the plant fixture, the 384 section no longer sets "$4000, 110V" over the asserted "$0000, 24V". It keeps only the LabeledEdit401 calibration override. A test should still confirm that a kept calibration key never shows up as a diff. It should also pin that a feature word differing only in range bits does show up as a diff and gets applied.